The operator panel always opens as a normal window. On a large screen it is capped at 1280 x 900, and on a smaller screen it is maximised. Kiosk-style operator stations need the panel to cover the whole display with no window frame. That should work even where no window manager is running, such as under a bare X server. Users should be able to ask for this with a `--fullscreen` command-line option. The screen-fit test should prove that with this option on a 1920 x 1080 screen, the screenshot is 1920 x 1080.

Today `fitsTheScreen` runs the panel program under xvfb-run with a screen of the size given in each data row. It passes `--page 1 --level 3 --wait 1500 --screenshot` and then compares the saved picture's size with the expected window size. The 1024 x 768 row expects 1024 x 768. The 1920 x 1080 row expects the 1280 x 900 cap. The argument list is fixed inside the call to `run`, so no data row can pass extra options to the panel.

The panel itself gets a full-screen mode. `PanelCommandLine` gains a `--fullscreen` option, and `main` passes `commandLine.fullscreen` into `showFitted`. Under Xvfb there is no window manager, so setting the full-screen state alone probably changes nothing about the geometry. For that reason the full-screen path sets the window's geometry to its screen's geometry before calling `showFullScreen`. That is the case this test has to exercise, because xvfb-run is exactly that bare setup. If I check only the window state, a window that keeps its old size would still pass; comparing the screenshot's size catches it.

In the test I add a `QStringList` column called "options". The two existing rows get empty lists, so their arguments and expectations stay the same. A new row, "1920 x 1080, full screen", passes `--fullscreen` and expects 1920 x 1080 rather than 1280 x 900. I also build the argument list as a named `QStringList` and append the row's options to the end. That is cleaner than adding conditional branches to the inline `run` call, and it lets later rows add other flags without touching the body again. Putting the options last works because `QCommandLineParser` accepts options in any order.

The test should pin down that the picture size equals the whole screen in full-screen mode, and that the existing rows keep their fitted sizes. The skip when xvfb-run is missing stays. The assertion on the zero exit code also stays, so a panel that rejects an unknown option shows up as a failure with its output.